The timedemo reports how long each frame takes, and with pass timing it splits that time by pass. It cannot say how much of a frame is spent just writing pixels. A scene may be slow from overdraw and fill rate, or from state changes, shaders and draw calls, and today there is no way to tell which. I want a `--fill-only` option. For every frame it should time a plain fill of as many pixels as the frame really draws, counting overdraw and mesh copies, and report that time next to the normal frame time. If the driver cannot count pixels, the option should fail with a clear message.

Today the timedemo renders each frame once and records its time. When pass timing is on, it also records a share per pass. `drawMesh` applies the repeat transforms and draws each copy inline. Nothing counts how many pixels a draw touches. To isolate fill cost, I need two things. The first is a per-draw pixel count that includes overdraw, and occlusion queries give that directly. The second is a replay that writes the same number of pixels with none of the real shading. Reading back the framebuffer would give only the visible pixels, not the overdraw, so it cannot be the measure.

I plan a small fill-only module with three modes: Off, Count and Fill. Count wraps each mesh draw in a query, with all copies under one entry. Fill replaces each draw with a fill of its counted pixels over the current viewport. That is why I move the copy loop out of `drawMesh` into a separate copy-drawing function, so the loop has one place that Count and Fill can hook. The timedemo then renders each frame a second time in Count mode without timing it, renders it again in Fill and times that, and prints the median fill time and the median time over the fill.

The fill's shape has edge cases. A count can exceed the viewport area, so whole viewports go first. The remainder is then rounded up to whole rows, which means a partial row lights a full row. A count of zero probably draws nothing. Drivers without occlusion queries must be detected before any frame is rendered. The timedemo then complains, shuts down the renderer and returns 1.

The drawing test should pin all of this down. It uses a grid with repeat 3, which gives four copies on one spot. In Count mode the single entry must equal four times the lit pixels. In Fill mode the lit pixels must equal the full area when the count reaches it, and otherwise the rounded-up rows times the width. Off must draw the mesh exactly as before. The test runs this at full size and at a 128 by 128 viewport, since the smaller one probably pushes the count past the area. It should skip without query support, restore the viewport, and leave no GL error behind.